Two parts of the program each clean up after themselves when a signal ends the process, in two separate ways. The file layer removes one temporary file, on SIGINT, SIGTERM or SIGHUP only. The recorder removes its partial recording, kills its encoder and reacts to crashes as well. When both are active, they can override each other's signal handling, so a file can be left behind. All such cleanups should happen together on any fatal end. The duplicated whole-write loops should also become a single shared one.

Today the file layer keeps one path in `g_doomed_path`, and `RemoveAndStop` unlinks it, resets the signal to SIG_DFL and raises it again. Only one path can be registered at a time, and an empty string clears it. The recorder keeps its own `g_partial_file` and `g_encoder_pid`. It installs `RemovePartialFileAndStop` with sigaction for a wider set of signals, remembering the previous actions, and uses the same cleanup from the X lost-connection hook. Both set handlers for SIGINT, SIGTERM and SIGHUP. Whichever handler is installed last probably decides what happens. A `ReplacingFile` created during a recording may drop the recorder's cleanup, or be dropped by it. The fix is one shared registry in a new core/fatal_cleanup module, which lets several files and an encoder process be registered at once. `ReplacingFile` keeps the handle it gets back in `cleanup_` and releases it in `Discard`, so a later signal cannot unlink a name that has since been reused. The recorder registers its path and encoder, and its lost-screen hook calls the shared immediate cleanup. The encoder must still be killed before the file is unlinked.

`Create` still blocks signals around `mkostemp` until the name is registered. I add SIGQUIT to that blocked set, because the shared handler probably covers it now. Crash signals stay unblocked, since they come from the process itself. While I am here, the file layer and the armed store each have their own `WriteAll`. I expose one `WriteWhole` that takes `const void*`, and both use it. Tests should pin down a few cases. On SIGTERM during a recording, both the temporary file and the partial file are removed. After `Discard`, a signal leaves alone a new file with the same name. `WriteWhole` writes everything even when a write is interrupted.